Stopping a session's receive thread on Linux has to wait until the thread's current serial read times out, so a stop or close lingers. A stop request should end a pending read at once on Linux. Every platform must still build and behave correctly.

Today RecvThread calls SerialReadSome, which polls the port for up to nWaitMs. StopRecvThread sets m_bStopRecv and joins, so the join waits out whatever is left of that poll. On Linux I can poll an eventfd alongside the port: the session creates one before starting the thread, signals it before join, and closes it after join. A read that finds the wake set and no bytes waiting on the port returns Timeout, and the loop then sees the stop flag. Shortening the wait would only trade latency for busy polling. If eventfd creation fails, the wake is kNoSerialWake and the plain read is used.

This file is the other platform. Its reads are already bounded by the port's own time-outs, which the comment puts at 100 ms at most. So creating a wake gives kNoSerialWake, signal and close do nothing, and the wake-aware read just forwards to SerialReadSome. A test should check that this path still reads and times out as before.